The report and csv subcommands of calorant-cli each carry their own copy of the same logic for writing the output file atomically and printing a failure message. Both commands should share one behaviour, so their error output and exit codes stay consistent and future writers don't copy the logic again.

Today runReport calls writeFileAtomically on options->output with the PDF bytes. If SaveResult.saved is false, it prints "calorant-cli report: " followed by result.message() to stderr and returns kExitFailure. Otherwise it returns kExitOk. runCsv does the same, with only the command name changed. The duplication is the whole problem: two copies of the message format and exit-code mapping that can drift apart. I'll move this into a single helper in CliReport, beside reportUsage and the other shared error reporters. It takes the command name, the path and the bytes, prints the same "calorant-cli <command>: <message>" line, and returns the same codes. CliReport then includes AtomicFile, and both command files can drop AtomicFile and <cstdio> if nothing else in them uses those headers. That still needs a look.

One small edge case: pdf.size() is a signed Qt size, so I'll cast it explicitly to std::size_t when building the string_view. The empty-PDF check comes earlier, so a negative size shouldn't reach that cast. Tests should check that an unwritable output path makes each command exit with kExitFailure and print the command-prefixed message on stderr. They should also check that a successful write returns kExitOk with the exact bytes on disk.